The game board looks soft on high-DPI screens and when Fit to Screen makes it larger than its native 1280×768. The view paints one fixed-size picture and lets it be stretched, so edges, the logo and the panel text come out blurred. The board should be drawn sharply at the screen's real pixel size in both cases, while shrunk views look as they do now. Memory use must stay reasonable on a 4K display. A run of quick board or text changes should not recompose or repaint more than it needs to.

Today the view builds a single 1x canvas in Create. It decodes every board image up front, and each LightQuadrant and ShowPanelText composites into that canvas straight away, then calls update() on the whole widget. paintEvent only copies the canvas into the widget's logical coordinates. When the picture is stretched larger, it turns on SmoothPixmapTransform. On a screen with a device pixel ratio above 1, Qt enlarges that 1x image as well. So every picture larger than 1280×768 is an enlarged bitmap, and that is why it looks soft.

Smoothing or a better filter cannot put back detail the 1x image never had. The art has to be drawn again at the target scale. The background and boards are generated from shapes, so I can render them directly at a given scale, apparently through a scale-taking RenderBackground and a new RenderBoards. The obvious route is to render each lit board image at that scale too, but at 4K that means several full-size board bitmaps. Instead I keep one dim board. Each dim pixel is the sector's dim colour times some coverage, carried by its strongest channel, so a 256-entry table per sector maps it to the lit colour. Flat pixels come out exactly lit, black stays black, and the white key still leaves the target pixel alone, as DrawKeyedBitmap does. Each board pixel belongs to one quadrant or the black cross, so drawing each quadrant whole, dim or lit, is enough.

To keep memory down, a change of scale drops the old scaled set before the new one is built. The 1x canvas, panel background and decoded boards are also released while a scaled picture is showing. A flag records that they were released, not lost. ComposeCanvas decodes them again when a 1x paint or Canvas() needs them. PaintPicture must treat "null because released" differently from "null because it failed to load", or it would paint black. The boards are decoded lazily by index, so an enlarged Fit to Screen view decodes none of them beyond the one Create draws.

Composition becomes lazy. LightQuadrant and ShowPanelText only record state and mark things stale, so a burst of changes costs one composition. That turns Canvas() into a compose-on-demand call. It stays const for callers, with a const_cast inside, since the view is never really const. RequestRepaint now takes the canvas rectangle that changed and maps it through ComputePaintRect into widget coordinates. It adds a two-pixel margin for rounding, and the request counter still ticks once per change. The panel text is laid out in canvas units and drawn through a scaled painter, offset by the rounding of the scaled panel rectangle. At 1x I pin the hinting preference so the 1x canvas stays the same on every screen.

For edge cases, ScaleRect rounds each edge on its own so the panel and the picture meet their neighbours exactly. DrawLitSector clips to the target rectangle, and empty sector rectangles are skipped. Shrunk pictures keep the old unsmoothed drop-pixel path. An enlarged picture is drawn at its own width's scale and clipped to the paint rectangle, so a rounding excess never spills into the margins.

Tests should pin a few things. Canvas() after several changes must equal the result of applying them one by one. Canvas() must give the same result before and after a scaled paint has released and reloaded the 1x images. PictureAt(2.0) should return an image of twice the client size showing the scaled board, with lit sectors in exactly the lit colour on flat areas. Each real change should still add exactly one repaint request, and a non-change none.